Several small helpers are duplicated across the code base. The database edit helpers each carry a private "is this data set editing?" check and a private error-display routine. The two display routines differ only in whether a "no current record" error is shown. The lock and access tests also keep their own copy of the loop that reads one line from a child process. Each should exist once and be shared, with unchanged behaviour, so that fixes and timeouts do not drift apart between copies.

In this test fixture, `readLine` polls the child with `waitForReadyRead(200)` until a full line arrives, 15000 ms pass, or the process stops running. It then returns the trimmed line, or an empty array. The lock-holder test and the counter test compare its result with "locked" and "ready". The child-process fixture header is already included, so I want these tests to use the shared child line reader, `ReadChildLine`, instead of a private copy. Before I switch, I still need to check that it trims the line and gives up with an empty result rather than blocking. Otherwise the `ASSERT_EQ` checks would change meaning or hang. Once the local helper goes, `QElapsedTimer` has no other use here and its include can go too.

The same cleanup applies to the database helpers. Both files define their own `isEditing`, and those copies dereference the data set without a null check. The shared version also returns false for a null pointer, which does no harm at the current call sites. The two error routines match except that the field-value one skips the no-current-record error (8705). That becomes a `quietNoRecord` parameter that defaults to off, so `DatasetEdit`, `DatasetPost` and `DatasetDelete` keep reporting it. The repeated show-then-cancel block in the field setters also collapses into one local function that swallows a failing cancel.

The existing lock tests should keep passing unchanged. They pin down that message 2000 still appears for a record another process holds, and that a slow child produces a failed assertion rather than a stuck run.